Usage items that are read from the stream stay in memory for the rest of the read, even when they could be read again from their bytes later. Small usage items should be let go and read again when referred to, without changing which string or object any later reference means.

Today readObjectBody reads a generic object's sealed members through readSealedInOrder and then just returns the object. Nothing records whether reading that body again would give the same object and register nothing new. An item can only be read again safely when three things hold. Its class must come by reference, which is the (h & 3) == 1 check. It must not be dynamic. And every member must take readMemberValue's fast path, meaning a string reference or a small integer. Any fall-back to readValue may register a string or an object. Reading that again would register it a second time and shift every later index. So I thread a plain flag through readMemberValue and clear it on each readValue fall-back. readSealedInOrder returns the flag. readObjectBody sets forgettable_ and forgettableBody_ from it, with the body pointer taken before the header.

The member-by-member path leaves plain false, which keeps those objects. TavoValue::clear should just empty scalar kinds rather than call clearSlow, since slots get cleared on every read. The test has to pin the trap. An item whose member is a new string "b" must be kept. Otherwise a later item's reference to "c" would resolve to the wrong string.